The window manager tests have grown past the core behaviour they are meant to guard. Some cases check incidental API surface: pointer-sized window longs and dialog words, subclassing through GWL_WNDPROC, window text truncation, FindWindow matching, class names. The invalid-handle test also walks through a long list of unrelated calls. The dialog, MFC-style dialog and combo box tests have the same kind of extra geometry and side checks. I want these suites cut back to the behaviour that matters, so that each test has a clear purpose and stays cheap to keep green.

The window manager tests currently run one large case, WindowLongsAndExtraBytesHoldPointerSizedValues. It stores a 64-bit value through GWL_USERDATA, DWL_MSGRESULT, DWL_DLGPROC and DWL_USER. It checks that reading ui_test::kTestExtraBytes fails with ERROR_INVALID_INDEX. It then subclasses a window through GWL_WNDPROC, using static `previous` and `seen` variables and a capture-free lambda that chains with CallWindowProc. A second case, TextAndFindingTopLevelWindows, covers GetWindowText truncation into a five-character buffer, GetWindowTextLength, case-insensitive FindWindow, the rule that hidden top-level windows count, GetTopWindow ordering and GetClassName. InvalidHandlesFailCleanly probes a destroyed handle with about a dozen calls.

Each of these checks is reasonable by itself. Together they make the file a catalogue of API details rather than a test of window management. The subclassing check depends on static state shared across runs. The FindWindow check depends on Z-order ("topmost first") and on a hidden popup still counting. The dialog, MFC dialog and combo tests repeat the pattern: centring bounds checked to within one pixel for a centred dialog, the command bar lying along the bottom edge, the dropped list sitting at `r.bottom` with limits tied to a font, and MapDialogRect arithmetic. This is the brittle part I want to drop.

I remove whole cases rather than rewrite them. What remains should say something the core tests need, and rewriting these cases would keep the same surface under new names. In InvalidHandlesFailCleanly I keep a small set that tests the contract. The failure sets ERROR_INVALID_WINDOW_HANDLE. SendMessage returns 0, DestroyWindow returns false and SetTimer returns 0. CreateWindowEx with the dead handle as parent returns nullptr. The calls I drop (ShowWindow, SetWindowText, GetWindowRect, SetFocus, RegisterHotKey, GetParent) probably go through the same handle lookup, so they add little. I have not checked every call path, though.

I want no behaviour change in the library itself; only tests go. One edge case needs a look. Once these cases are gone, helpers in the fixture or in ui_test may no longer be used, such as ClearLog, MessagesOf or kTestExtraBytes. They may still be used elsewhere, and an unused helper could trip a warnings-as-errors build, so I need to confirm that. The same applies to includes such as std::abs users in the dialog tests and the platform::ui::screen constants once the centring test is gone.

The other suites get the same trimming. The dialog tests lose the MapDialogRect, class-name, font and owner checks, the centring test, the focus-while-another-window-is-in-front test and the message-result test. They keep the template-ID and visibility checks. The MFC dialog tests lose the tab-stop navigation, help routing and owner-disabling cases. The captioned-template test keeps the placeholder bar and Done-button checks but drops the exact rectangle checks, and its name changes to say what it still verifies. The combo test loses its font and geometry setup and the disabled-combo case, and no longer creates and deletes a font or destroys the combo.

For verification, the tests that remain should still pin down their stated behaviour without the dropped scaffolding. Help requests still travel to parent and owner. Invalid handles still set the right error. Dialog template IDs are still cleared on destroy. A tap on a combo item still produces the exact CBN_ notification sequence. I will build and run the affected suites and look for unused-symbol warnings. If a dropped behaviour turns out to have no other coverage, that gap is worth a narrower test of its own, not a restored catalogue.